Two problems with the login window and the tray's Exit command. First, the login window sizes itself to the DPI-scaled design height but is not placed at the centre of the screen, so on first run it can appear off to one side. It should open centred on its screen's available area. Second, choosing Exit from the tray menu quits the program even when a main window refuses to close because a run is still moving files. That can cut an ongoing file move short. Exit should leave the program running in that case, and it should end once the window closes by itself.

Today `TAppForm::setClientHeight` only calls `setFixedSize` with the scaled width and height. Nothing sets a position, so the window ends up wherever the window manager places it. After resizing I will move the window so its rect's centre matches the centre of the current screen's available geometry. This goes in `setClientHeight` because every layout change passes through it. I guard on `screen()` returning null. The test side needs `QScreen`. In the `firstRun` test I check that the form's geometry centre lies close to the available-geometry centre, not that it matches exactly, because the window frame can shift geometry by a few pixels. A Manhattan distance of 8 or less seems a fair tolerance.

In `Exit1Click` the code calls `close()` on every `TListForm` top-level widget, ignores the result, and then always calls `m_options.quit()`. A main window that ignores its close event during a run therefore stays visible while the application quits under it. The fix is to collect the boolean that `close()` returns and call quit only when every window accepted. When a window refuses, its run probably closes it later, and the program is expected to end with it. That path relies on the existing last-window handling, which still needs a look.

For the test I need a window that refuses to close without starting a real run. A small event filter that ignores `QEvent::Close` does this. I install it on the main form, trigger Exit1, and check that the form is still visible and quits is 0. Then I remove the filter, trigger Exit1 again, and expect the window hidden and quits equal to 1.